The save code keeps its own private copy of the user-facing prompt for a data cell that is not hexadecimal, and it pulls in the reader's header to get at shared pieces. The prompt texts should live in one shared place, so every path and test uses the same wording.

Right now the writer defines nonHexPrompt in its anonymous namespace. It builds the "第N个数据不是十六进制数，文件未保存！" text from the cell number, and the file includes reader.h. The wording therefore lives inside one translation unit. Tests that want to check the dialog either copy the literal or cannot reach it. I want to move the prompt into a shared messages header and have this file include that instead of reader.h. The text and the cell numbering must stay exactly as they are. I still need to check whether anything else this file uses, such as the cell width or hex parsing helpers, came in through reader.h, and make sure it is still declared once that include is gone.

The reader and writer tests should include the same messages header. They should compare dialog text against the shared function rather than hard-coded strings. They can also share the lines and cells helpers, which each test file currently defines for itself. A test should pin the exact prompt for a bad cell and confirm that nothing is saved when that prompt appears.